The transfer minigame's tests no longer match how the game behaves or draws. The game now has a subtitles on/off button, and the test fixture's picture folder lacks images for it. After a wrong digit, the dialled number is meant to stay on screen through the error, so the player can see what they typed. The test still expects it to be cleared. The review-mark checks also demand an exact pixel colour, so any change in how the tick and cross are drawn breaks them. The tests should pin down behaviour, not exact RGBA values.

The fixture builds a fake asset folder. It writes the tick and cross pictures in pure colours, kTick and kCross, plus a reminder tone. The review test then compares PixelOfAFrame at each GetReviewMark position with those exact values. That only holds if the mark reaches the framebuffer untouched. Scaling, filtering or blending of the picture would shift the value by a few units, and the test would fail even though the right mark is in the right place. What the test actually cares about is whether the mark is green or red. So I'll add a small MarkAt classifier. It returns 'T' when green is strong and red weak, 'X' when red is strong and green weak, and '-' otherwise, and the loop compares against 'X' for call 1 and 'T' for the rest. I'm copying the same helper into the calls test rather than sharing it. The greeting-card test needs a third, blue class for the tag, so each fixture keeps its own helper.

The game now probably loads button_subtitles.png and button_subtitles_off.png as part of its corner buttons. Without them in the fake folder, the minigame likely fails to open or draws nothing there. I'll add both as plain 64×64 pictures. Their colour doesn't matter to these tests.

The wrong-digit test currently expects GetDialled() to be empty while input is held during the error. The intended behaviour is that the wrong "9" stays visible until the game moves on. This matches GetLostDigits(1) being "9" in the review. So both "too soon" presses should leave GetDialled() at "9". The message index should stay 0, and the progress strip should read 2. The later press after the error ends still needs a look, to confirm the dialled digits reset when the next call comes up.